The broken-archive tests build a default-constructed HttpLimits and change only the stall timeout. That leaves every other limit (pacing, backoff, retries) at production values, so these hostile-site tests run slower than they should. They should use the fast HTTP limits the test support provides, keeping the one-second stall.

In the BrokenArchive parameterized test, the limits are a plain default HttpLimits with only stallSeconds set to 1 before SetHttpLimitsForTest. Each broken case can hit retries, refusal backoff and host pacing, and those keep their full production values. In a hostile-site suite with several parameters, that probably adds real waiting. It also ties the test's timing to whatever the defaults are at the moment, so a later change to the defaults could slow it or change its outcome.

I'll start from test::QuickHttpLimits() from support/quick_http.h and keep the explicit one-second stall on top. I'm not hand-tuning each field here because other suites can share one fast preset instead of each writing their own. Some checks in the HTTP pacing, retry and dead-host tests are also going away, and I should check whether they still hold under the quick preset. The test should still pin down the same behaviour: the old files stay, nothing broken is filed, and the run goes on.